Hand evaluation decides for itself whose statistics a scored hand goes into. It looks at a game-mode value and at which player is on turn. Now that each game (one-player and two-player) is becoming its own driver object, this seat-choosing logic sits in the wrong place. It also ties the hand rules to knowing about modes at all. I want the evaluator to only detect hands, add han and build the hand-name text, then count each hand into whatever counters the calling game supplies. The results must stay the same: the same counts in the same per-seat solo or versus tallies as today.

Right now every check function (CheckBlackjack, CheckThreeSeven, CheckShortStraight, CheckRoyalShortStraight, CheckFourCard, CheckHighCard, CheckLongStraight, CheckFlush, CheckColourFlush) takes a GameMode. Its only use is to pass it along to AddHand. AddHand adds the hand's han to s.han and appends or replaces s.handNames according to NameRule. Then it picks a counter array: in TwoPlayer mode it takes seat 1 when currentPlayer is 2 and seat 0 otherwise, and uses that seat's versusHands. In any other mode it uses seat 0's soloHands. Finally it bumps the entry for the hand kind with AddCapped by 1.

The trouble is that the rules code knows which seat and which tally a game uses. Elsewhere the games are turning into GameDriver implementations, each with its own scoringSeat, table and so on. TwentyOne in the bonus scoring code is also dropping its mode checks. The counter choice belongs with the game. TwoPlayerGame can hand out the versusHands of the current seat, using the same currentPlayer == 2 test. The one-player driver can probably hand out seat 0's soloHands. That keeps the current behaviour, but the expression for the one-player side still needs a look.

I could pass the GameDriver itself into EvaluateHands. But then the hand rules would depend on the driver interface just to reach one array. Passing a HandCounters reference is narrower. It also keeps EvaluateHands callable from tests with a plain counter array and no fake driver. So every check takes HandCounters& instead of GameMode, and AddHand takes the counters directly. The seat-picking lines go away, and only the AddCapped on the given counters remains.

Nothing else in the evaluation changes. The dispatch on turnCardCount stays the same: 2 for blackjack; 3 for three-sevens, short straight and royal short straight; 5 for four-card and high card; 6 for long straight. Flush and colour flush still run for every count, and colour flush is still skipped once flushFound is set. The replace rules for RoyalShortStraight and FourCard are unchanged. So is the quirk in CheckHighCard that compares handNames to the FourCard name. So is the odd four-Aces test that skips slot 1. I'm not touching those here.

One edge case is timing. The two-player counters are chosen from currentPlayer at the moment the caller asks for them, before evaluation runs. In the old code the choice happened inside each AddHand. Evaluation doesn't change currentPlayer, so picking once up front gives the same seat. The caller in TwentyOne passes driver.handCounters(). The header declarations for EvaluateHands and the Check functions need the new signatures. HandCounters has to be a named type the header can see; I'll check that it exists as the type of versusHands and soloHands. Any other caller or test that passes a GameMode to these functions needs updating too.

Tests should pin down a few things. In a two-player game, a 21 scored by player 2 adds to seat 1's versusHands and leaves seat 0's alone. A 21 by player 1 does the reverse. A one-player 21 adds to seat 0's soloHands. A direct test can also call EvaluateHands on a built-up GameState with a local counter array. It should check that blackjack, flush and colour-flush counts land there and that han and handNames come out as before.